The calculation window cannot be used with a screen reader. The product buttons are pictures with only a tooltip. The command buttons have their words painted on the image, so a reader announces them with no name. The temperature, air flow, velocity and duct diameter fields are read without their caption or unit. The result grid reads as a list of bare numbers with no row or column. The product picture and the evaluation memo are also unnamed. Every control a user can reach should be announced with a meaningful name and the right role, and result cells should give their value.

Right now the window builds its controls purely for sighted use. `UrunDugmeleriKur` gives each `TImgBtn` a tooltip from the product name, and nothing else. `KomutDugmeleri` creates four `KomutDugmesi` buttons whose faces come from `cizim::KomutYuzu`, so the words HESAPLA, YENİ, YAZDIR and KATALOG exist only as pixels. In `GirdiBlogu` the caption and unit labels are placed beside the fields by coordinates only, with no relation to them, so a reader focusing `Sicaklik` hears an unnamed edit. `SonucBlogu` fills the grid with plain `QLabel`s holding a placeholder, and `Image1` and the `Sonuc` memo have no names either.

For the fields I can use information the layout already has. `etiket` returns the caption label, so I keep it and, after the unit label is placed, pass the field, the caption and the unit text to a small helper. The helper sets the caption's buddy to the field, which gives the label-for relation and mnemonic behaviour. It also composes the accessible name as caption, a comma, then unit. I prefer this to new name strings because the spoken name stays tied to what is on screen. `KanalCapi` is an editable combo, and focus actually lands in its inner line edit, so the line edit needs the same name. Otherwise tabbing into it announces nothing.

The command buttons only need their words as accessible names. I add a text argument to the local `dugme` factory and pass the existing `metin` strings for each button. Product buttons get the trimmed product name, since the tooltip text probably carries padding, and the product's `Baslik` as description. The product picture gets a name from the text table, and the memo is named after the evaluation heading.

The result cells are the awkward part. A `QLabel` reports itself as static text with its current text as name. If I set an accessible name on it, that would hide the number, which is the thing the user wants. What I need is a Cell role whose name is the position and whose value is the live text. That calls for a small `SonucHucresi` label type that takes both the display text and a position string. Probably it supplies its own accessible interface, which still needs a look when I write it. The position comes from `metin::kSatirBasliklari[satir]`, simplified because row headings may hold line breaks or doubled spaces, plus one of the three column headings picked by `sutun`. Object names, geometry and fonts stay as they are, so existing lookups by name keep working.

The same standard applies to the sibling window's side buttons. Those are named from their tooltips, and rows without a tooltip fall back to the painted label text. The logo there is named too.

The test should check several things. Each product button should have the Button role, the trimmed name and the `Baslik` description. Each command button should have the Button role and its word, including the dotted İ in YENİ, so the UTF-8 conversion is exercised. Each field should have the right role and the caption-plus-unit name, and the combo should report ComboBox. After an actual calculation, a cell such as the theoretical temperature should be read as a Cell with name "SICAKLIK (°C), TEORİK DEĞER" and value "20". A second cell's value, the U PARÇASI row's upper suitable value, should also follow its label text. Finally, a sweep over every visible, focusable or button-like child of the window should fail if any of them is left without a name.